The test code has several private ways of making throwaway folders. Some use a fixed name built from the process id, some call mkdtemp under /tmp, and some clean up only when the test reaches its end. Every test, fixture and the script harness should get its temporary folder the same way, with a unique name, and the folder should always be removed.

This header defines a TempFolder class inside testing_support. It names the folder from getpid() plus a static atomic serial under temp_directory_path(), creates it, and removes it in its destructor. Other test files each solve the same problem their own way. The sprite helpers have their own TempFolder using mkdtemp under /tmp. The settings fixture calls mkdtemp in SetUp. The pipeline test keeps a static scratch() folder. The font baker and audio clip tests use pid-named folders and remove them by hand, and the font baker removes its folder only at the end of the test body, so a failed assertion can leave it behind. A name built only from the pid can also clash with another checkout or an earlier process that reused the same pid.

I'll move the class into one shared header, support/TempFolder.h, and include it from here, so the existing users in this namespace keep compiling. The sprite helpers keep their name through a using declaration. The shared class should probably build its name with mkdtemp so it is really unique, and it should fail loudly instead of falling back to an empty path. The sprite copy currently falls back to an empty path, and remove_all on that is risky.

Some callers read path as a std::string: the settings fixture, the harness, and the sprite helpers that build file names from it. So the shared type needs to give a string path, or the callers need to convert it. Those call sites still need a check.

The harness wraps the folder in a std::optional, so a user-supplied home is never removed.

A test should check that two folders get different paths, that file() joins names correctly, and that the folder is gone once the object is destroyed.